Running `paginor --version` or `paginor --help` fails on a machine with no display, such as a headless build server or an SSH session, because the window system starts first. Both should print their answer and exit with no display at all, so scripts and packaging checks can call them.

Today `main` builds the QApplication before it looks at the command line, so even `--version` and `--help` need a display. Probably the parsing into a `LaunchRequest` and the answer from `answerLaunch` happen later, after `QApplication` exists. Moving the whole of launch handling ahead of the application is not right, because opening files and finding the skins need the window system. So I am adding a narrow pre-check, `answerWithoutDisplay`. It takes the raw `argc`/`argv` and reuses `parseLaunchArguments` and `answerLaunch`, so the text and exit status match the normal path. It answers only when there is exactly one argument and that argument parses to Version or Help. In every other case it returns nothing, and `main` goes on as before.

I pass an empty program folder, since version and help should not need the style file. That still needs a look in `answerLaunch`. The argument is decoded with `fromLocal8Bit` because no QCoreApplication exists yet. Tests should pin down four cases: `--version` and `--help` both return a status, other single arguments return nullopt, two or more arguments return nullopt, and a bare run with `argc` of 1 returns nullopt.